When a job measures loudness from MP3 source bytes, it takes the shared MP3 decoder lock once per frame. Another job decoding at the same time therefore keeps stepping in front of it, and running two MP3 exports in parallel scales worse than it should. Loudness measurement should hold the decoder only once per piece of bytes. The loudness figures and the decoded samples must not change.

Today Mp3LoudnessStage::feed splits each piece into 4096-byte slices. It calls decoder_.decode once per slice, and each call returns at most one frame into left_ and right_. The stage then interleaves that frame into interleaved_ and adds it to the meter. Every decode call takes the process-wide TurnLock by itself. Because that lock serves waiters in order, this stage queues behind another job's pass once per frame, and the other job also waits on it once per frame. I want to hold the lock for the whole piece: decode all of it in one turn and return the interleaved samples. The meter work can then run after the lock is released.

So I move the slicing loop into the decoder as a decode_all method. That method holds the lock and calls a lock-free decode_held, which decode now wraps. The stage clears interleaved_ and keeps it only for its capacity, so left_ and right_ go away. A negative result still sets failed_. An empty result means no frame was complete yet, so the stage returns before the meter exists, and the meter is set up from the channels and rate of the first frame. Mono gives one sample per frame. A test should decode the written stream with decode_all as well and compare it, spread to stereo, with the finished file. I also need to revise the timing note on TurnLock.